The Vorlano view tests, like the other view tests, reach straight into the view's widget members such as `vista.Combo1` and `vista.List1`. That ties every test to the view's member layout: the views cannot keep their controls as private details, or hold them differently, without breaking the tests. The tests should find each control by the name it carries on screen, with the expected widget type, and fail plainly if it is missing. What they check must stay exactly the same: the section list, the titles, the text shown and keyboard selection.

Today the tests treat `orvanta::views::Vorlano` as a struct. `Scegli` sets `vista.Combo1`'s index and emits `activated` on it. The load test counts the combo items and reads `vista.List1->toPlainText()`. The section test loops over `vista.Combo1->count()`. The keyboard test sends `Key_Down` to `vista.Combo1`. The missing-file and header tests do the same, and the case-insensitive section test passes `*vista.List1` to `AddItemFromSection`. Each of these compiles only while `Combo1` and `List1` stay public pointer members with those exact names.

That is what I want to undo. The same pattern runs through the other view tests: `Orvanta`'s `Libro`, `Canti` and `List1`, its note actions, and `Principale`'s `picCoolBar` and `Timer1`. `Timer1` is even held by value there, which shows how much member shape the tests depend on. If the views are to keep their controls private, the tests need another way to reach them. Each control already has a natural identity in its object name, so the tests should find it by name and type through the widget tree.

I'll use a shared test helper that looks up a named child of a given type in a view. It goes in one support header so every view test uses the same lookup, rather than each file calling `findChild` with its own error handling. The helper must fail loudly when a name is missing or the type is wrong. A bare `findChild` would return null, and the test would crash later instead of saying which control it could not find. I still need to check that the helper does this. Making the tests friends of the views would also work, but it couples them to the layout just as tightly, which is the thing I'm removing.

In this file the rewrite is mechanical. Where a test uses a control several times, I fetch it once at the top into a local named like the old member (`Combo1`, `List1`) so the assertions read the same. Where a control is used once, as in the missing-file case or the `keyClick` target, I look it up inline. `Scegli` does its own lookup, because it only receives the view. `AddItemFromSection` stays a public method on the view, and still takes the found `QPlainTextEdit` by reference. Every expected value stays as it is: nine items, "La vita" at index 1 and "Bibliografia" at 8, the window titles, the NUL and bracket checks, and the stale-index case where the file shrinks and choosing index 2 empties the list but keeps the title "- B".

This only works if the views give every control the object name the tests ask for, with the right type. Here that means "Combo1" must be a `QComboBox` and "List1" a `QPlainTextEdit`. For the other views it means the named actions, labels and the timer, which must become a findable `QObject` child rather than a member the tests read directly. That naming has to be checked or added in the view sources. The include for the helper goes into each test file that uses it.

The tests themselves are the check. If any name is wrong, the lookup fails with the name in the message, so a green run shows the names are in place. The section loop also tests that `Scegli` still drives the view through the combo's `activated` signal, and the keyboard test that real key input on the looked-up combo still changes the title and text.